When the trainee has results recorded and opens the logon window again with Start, choosing Practice there should not silently drop or mishandle those results. It should ask the same save question the menu asks on leaving. Yes writes the usual log entry for the user and modules used. No writes nothing. In both cases the program keeps running in practice mode, with the caption reading "Dosavo  ~ Practice Mode", and nothing more is recorded. Quitting later should end the program without asking again or adding to the log. Otherwise results are lost, or logged twice.

Today the test for leaving behind the menu covers three routes: closing the title window from the menu, closing it from behind an exercise, and closing the logon window that a second Start opens. Each route asks the save question once, writes the log entry for AB12 with Metric Conversions at three correct, and calls endprogram once. Choosing Practice on that second logon has no coverage. I suspect it does not go through the same leaving path, so recorded results get no save question before the run turns into a practice run. I still need to confirm that in the logon handler.

I would not give the Practice choice its own copy of the save dialog and log writing. I want it to reuse the routine the menu already uses on leaving. The one difference is that the program keeps running afterwards. So the shared routine needs a way to skip the final endprogram, and it should clear the dirty state, meaning progdirty and the per-module counts, so nothing is offered a second time. That also means answering No has to really mean no: nothing is saved and nothing ends, which differs from the other routes, where the run ends after the question. Once the run is unrecorded, quitting from the menu must go straight to the end without the save question and without touching the log.

For the test, I add SecondPractice and SecondPracticeNo to the existing loop rather than writing a separate test, because the setup is the same. The start script needs <OPTION PRACTICE> so that the logon window offers Practice. The modal handler has to capture by reference now, since it reads where and reaches app. It answers the save dialog with button 0 or 1, presses Practice with frmid().cmdOk_Click(1) when the logon window appears in the practice cases, and otherwise closes the dialog as before.

The test should pin down that the save question is asked exactly once and that endprogram is not called. With Yes, the log holds the same entry as the other routes; with No, it stays empty. The caption should switch to practice mode. Finally, cmdquit_Click should end the program once, with no second question and the log unchanged. That last check guards against a double entry, or a second prompt, if the dirty state is not cleared when the run switches to practice.